The toolbar's Setup button does nothing. It is never tied to the Device Setup menu command. The menu commands for device setup and loop maintenance call into the measurement family directly. They do not pause polling, do not mark the window busy, and do not follow the connected device's type. Both commands should open the dialog that belongs to the connected device's type, from the menu or the toolbar, while the window stays in step with the device. When a device operation reports progress, the progress bar should say what is running. Once progress returns to zero, the progress bar text should go away.

Today CreateMenus connects mDeviceSetup and mLoopMaintenance to lambdas. Each lambda checks family_ and calls family_->RunDeviceSetup() or RunLoopMaintenance() inline. The toolbar's btnDeviceSetup is created with a nullptr action, so it has no twin. The click dispatcher in CreateToolBar only knows mSave, mDeviceInfo and mLASER, so the button can never fire anything. SetProgress only clamps and sets the value. Its text visibility is never reset.

I want these dialogs handled by the window itself, keyed by the device type code. The window has to stop BurstTimer and PollTimer, go to csBusy, and restore all of that afterwards. That logic lives with the window's new dialog handling, in EnterDeviceDialog and LeaveDeviceDialog. Given that, the menu lambdas should just call those click handlers, the same way other commands go through m...Click(sender). I pass mDeviceSetup to add() so the toolbar button gets a twin, and I add a branch to the dispatcher that routes twin == mDeviceSetup to mDeviceSetupClick(b). I could connect the button straight to the family instead. That would skip the busy state, and the menu and the button would then behave differently. The enable state already mirrors the command through UpdateState, which now asks HasDeviceSetupDialog().

The progress handler now sets a caption format and text visibility on the bar. That leaves SetProgress as the natural place to switch the text off when percent is zero or below. I test the raw percent, not the clamped value, so a negative value also hides it. Otherwise a stale "READ 100%" would linger after the sequence resets to zero. Other callers of SetProgress that only pass 0 also clear the text, which I want.

A test should check three things. The toolbar Setup button is enabled exactly when the menu command is. Clicking the button opens the setup dialog for a single-colour Argo device. Polling resumes after the dialog closes, unless the device disconnected meanwhile. The test should also check that the progress bar text is visible with a caption while a read runs, and hidden once progress drops to 0.